The game view's play-by-play and play-call rules can only be exercised through the live screen today. How long a sentence stays, which hot spot a point falls on, how far the call pages turn and which diagram a digit key picks are all tied to a game waiting for a call or hidden inside the view. Each rule should be checkable on its own, with no game on screen: the wait for a given sentence, the sentences kept from a play, the spot under a point for a given page count, a page turn and the slot for a key. That way regressions in timing and input show up in tests.

Today the sentence wait lives in Wait_For_Text, which sits in the file's anonymous namespace along with Take_Play_Texts. Hit_Test_Game_View reads the current calling state first and returns GAME_VIEW_HIT_NONE when no side is calling. Only after that does it loop over the spots. The page-turn arithmetic is written inline in Click_Play_Call_Area, and the digit-to-slot mapping is inline in Press_Game_View_Key, after the check that the view is shown. So every rule is either unreachable from outside or guarded by live state. A test would have to set up a whole game waiting for a call just to ask where '0' lands.

My plan is to split each rule into a small function that takes plain inputs, and have the existing entry points call it. I considered only opening up the anonymous namespace, but that would not help Hit_Test_Game_View or Press_Game_View_Key, because their logic depends on Get_Game_View_Calling. Instead the loop over spots becomes Find_Game_View_Hot_Spot, which takes the page count as an argument. Hit_Test_Game_View keeps its CALLING_NONE guard and hands Calling.nPages to it. The key mapping becomes Get_Game_View_Key_Slot, which returns -1 for anything other than '0' to '9'. Press_Game_View_Key tests that before checking whether the view is shown, which keeps the old order of checks.

The sentence wait is renamed to Get_Sentence_Wait and moved out of the namespace next to Get_Play_Text_Wait, which still calls it. I also make it accept a null pointer as length zero, since it can now be called from outside with whatever a caller has. The formula itself is unchanged: 0 for an empty text, otherwise 1 + length/60, capped at 3. So 59 letters wait 1, 60 wait 2, and 120 or more wait 3. Take_Play_Texts leaves the namespace too, joined by Get_Play_Text_Count so callers can see how many sentences were kept. Is_Page_Side stays private.

Take_Play_Texts now sets g_TextsGame itself, and Show_Play_Text_Frame no longer does. Otherwise a caller that takes texts directly would leave the mark stale, and the next frame could treat the same play as new, or an old one as current. Show_Play_Text_Frame calls Take_Play_Texts with the same pGame, so its behaviour stays the same.

Turning a page becomes Turn_Game_View_Page(nSide, nDelta). It rejects sides without pages and any target outside 0 to count−1, and in those cases it does not touch the preference. Otherwise it writes PREF_PLAY_CALL_FIRST for offense or the next preference for defense. Click_Play_Call_Area returns its result or'd with bChanged, which matches the old returns. One difference is that it reads Get_Game_View_Page and Get_Game_View_Page_Count instead of the Calling snapshot. I still need to confirm that Get_Game_View_Calling fills nPage and nPages from those same functions, so the two cannot disagree. The header also needs declarations and comments for every newly public function.

Tests should pin down the following. Sentence waits at lengths 0, 59, 60, 119, 120 and far above, and for null. The kept sentence count after taking a play's texts. Page-button spots found with nPages of 2 but not with 1. Turn_Game_View_Page returning false at both ends with the preference unchanged. Key slots '1'→0, '9'→8, '0'→GAME_VIEW_DIAGRAMS−1, and -1 for other characters.